Breeding is slow when it picks a mutation. For every pick the routing catalogue builds a full Move for each candidate add, with a label string and an apply closure, though only one candidate is ever picked. We want picks to cost far less while offering the same candidates with the same weights, in the same order.

Today collectRoutingMoves builds, through appendAddMove, one Move per offered source–target pair. Each has a formatted "source -> target" label and an apply lambda that captures the depth range and step. Breeding calls this for every pick and throws almost all of them away, so strings and closures are allocated a few hundred times only to be discarded. I want a light record for each single add holding source, target, weight, the player flag and the DepthRange. Only the add that is actually picked gets turned into a real Move. That needs a catalogue entry that fills the add records and the other moves (compound, depth, removal) separately, each in catalogue order. It also needs a function that makes the Move from one record. That Move holds a reference to ctx, so ctx must outlive it.

The existing collectRoutingMoves stays as well, and it should probably be built on those two pieces. The candidate weighting in the picker has to accept a plain weight, category, ids and group, not only a Move.

A test should pin down that the catalogue gives the same set of moves as collectRoutingMoves: same labels, same weights, same order, and the same results when a picked add is applied.